Several GUI test files each open with the same start-up ritual: turn off quit-on-last-window-closed, start the program, wait for the main window to be exposed. Some also carry their own copy of small helpers, such as one that gets an instrument's edit image. Fixing or changing this set-up means editing every file. It should live in one place, and each test should start the program with a single check.

Each test's initTestCase now calls QApplication::setQuitOnLastWindowClosed(false), then StartProgram(), then QVERIFY(QTest::qWaitForWindowExposed(MainForm)). The bounds test, the edit-mode test and the copy-paste test each define their own ImageOf, a dynamic_cast of E->EditImage to TEditComp*. The manual-commands test has a SampleDisplay that scans ElementList. These copies can drift apart, and a new test has to learn the ritual again.

I will add a shared support header, support/ProgramTestSupport.h, that holds ImageOf, SampleDisplay and StartProgramShown. StartProgramShown does the three start-up steps and returns whether the window was exposed. Each test then wraps it in QVERIFY, so a failure still stops initTestCase. Ordering inside initTestCase stays the same: dir.isValid is still checked first where a test does that today, and later set-up such as the RunDialog or ShowMessage hooks still follows. The helpers must keep the old local signatures so the call sites do not change. The test build then has to compile or link the support code. The check that matters is that every test still starts, reaches an exposed MainForm and passes as it did before.